The test that checks a plain dialog's storage hooks only confirms that `readSettings` and `writeSettings` run without failing. It then checks internal defaults: the default rect and the flags for storing position and size. It never shows that the hooks really store nothing. We want the test to prove that a dialog with no storage key leaves the configuration file unchanged, and that its place and size are neither saved nor read back. A regression there would quietly move or resize dialogs.

Today the test builds a `BaseDialog` with no position or size, calls `readSettings` and `writeSettings`, and then asserts on accessors. It expects empty storage key and name, a default rect of (-1, -1, -1, -1), and both `storesPosition` and `storesSize` true. None of that shows what the hooks do. The hooks could write the rect under some empty key and the test would still pass. Asserting on the default rect and the two flags also ties the test to internals instead of behaviour, so I am dropping those three checks and keeping only the empty key and name.

The better check is on outcomes. I read the config file's text before and after, treating a missing file as empty text, and expect the two to match. I build the dialog at a known place and size, write, then move it to a different rect and call `readSettings`. If nothing was stored or read, the rect stays at the new value. The edge case is that `readSettings` legitimately changes nothing here. Without a prior write, a non-changing read would not prove much, so the write comes first. Before the final comparison I restore the original rect and write again, so a hook that stores the current rect would show up as a file change. I need `wxFFile` to read the file, and I get its path from `Config::instance()`.